The frame codec tests only ever compare the type byte against the same MessageType enum that both the writer and the reader use. If someone renumbers or reorders that enum, the tests still pass, but the client and server would stop agreeing with any peer built from an older copy. The wire numbers themselves need to be pinned: ObjectInfo is 1, ObjectUpdate 2, ObjectDestroy 3, ClientUpdate 4 and Welcome 5. That should hold in both directions, for the byte appendFrame writes and for how split decodes a raw frame carrying that byte.

Right now appendFrame writes a length followed by a one-byte type taken from MessageType, and split reads that byte back to choose which protobuf message to parse. The existing tests, such as the little-endian layout check, build their expectations from the enum, so they are symmetric. A change to the enum values moves the writer and the reader together and nothing catches it. The numbers on the wire are a contract with the other program, so the test must state them as literals and not derive them from the shared enum.

I'll use one table-driven test. Each row holds a literal byte, the matching MessageType and a populated message. For the write side, I call appendFrame and check the byte at offset 2, which follows the two-byte little-endian length. For the read side, I hand split a frame built by the rawFrame helper from the literal byte and the serialized body, and check that it yields exactly one event whose type equals that byte and whose message descriptor name matches the one I sent. Going through rawFrame keeps the enum completely out of the decode half. I tag failures with the descriptor name so the failing row is obvious.

Every message has to serialize as a valid frame, so I fill in the fields the types probably require: id, timestamp, position and a unit orientation for ObjectInfo, an orientation and boosterson for ClientUpdate, id, qport and playerdata health for Welcome. If split validates or rejects incomplete messages, that should keep it from failing for the wrong reason. I'm not touching the enum or the codec. This test only locks down the current numbering, and any future renumbering would have to update it deliberately.